The note shown when the step text is not a number is placed and named differently on each toolkit. Each front end also repeats the font-measuring letters and the beside-Close-or-below rule itself, so they can drift apart. The note should share one name, one gap and one placement rule, and every front end should measure fonts from the same sample.

Today the shared layout header declares StepNoteGap and a fixed StepNoteDesign rectangle. The rectangle starts right of Close plus the gap, level with the buttons, with a width of 420 that nothing really uses, since the note's width follows its text. The Qt StepNote then works out for itself whether the note fits beside the row or goes underneath. The Win32 side has its own MeasureFont with a private copy of the 52 letters, and Qt has another copy. The note is called "stepProblem" in Qt and the web form, and its Win32 control id is StepProblem.

I will drop StepNoteDesign and keep only a gap, renamed LabelNoteGap, plus a shared LabelNoteName. Where the note sits then comes from Close's scaled bounds at run time, through a common PlaceNote rule, and not from a design rectangle. I will put the letter sample in this header as FontMeasureSample so every MeasureFont reads it. The test for StepNoteDesign goes away. A test of PlaceNote should pin down two cases: the note stays beside the row when the line plus the gap fits inside the window width, and otherwise it wraps below the row, inset by the gap on each side, with a width of at least 1. The Win32 and web callers also need a look, so they use the new names.